In the main menu, the foreign-currency invoicing entry point does nothing. The menu item, the toolbar button and the two icons for it are all greyed out, and the button's click handler is empty. Domestic invoicing already opens its sales list. Foreign-currency invoicing should work the same way. Triggering the menu item, clicking the button or clicking either icon should open the foreign-currency sales list as a modal form, positioned on the invoice with the highest number. Until this works, users cannot reach foreign-currency invoices from the main menu at all.

Right now `Tfomenu::wireCommands` connects domestic invoicing: `Button5Click` is bound to its controls and calls `Teladasok::megnyitas(this)`. The foreign-currency controls are never connected. `MenuItem3` is in the "Not built yet" list of actions that get disabled. `BitBtn6` is in the list of disabled buttons. `Image21` and `Image15` are in the list of disabled labels. `BitBtn6Click` exists but its body is empty. The main menu therefore has nothing to hand off to, even if the foreign-currency sales form itself is ready.

I'll follow the pattern domestic invoicing already uses. I'll include the foreign-currency sales header. I'll bind `MenuItem3` through `action`, `BitBtn6` through `btn`, and `Image21` and `Image15` through `icon`, all to `BitBtn6Click`. That handler calls `Teladasok_deviza::megnyitas(this)`. I'll take those four controls out of the disable loops so they become enabled, and leave the other placeholders as they are. Routing all four controls through the single existing slot keeps the behaviour the same whichever one the user picks. It also mirrors how `Button5Click` works, so the static `megnyitas` entry point keeps its opening logic in the form and out of the main menu.

The test seeds `system` with the current year and inserts two codes into `mszkifej_deviza` in descending order, '2019-00007' then '2019-00002'. That way "opens on the highest number" can't pass by accident by landing on the last inserted row. It checks that `MenuItem3` and `BitBtn6` are enabled. It triggers the menu item and clicks the button, then expects two "eladasok_deviza" entries in the modal log, and that the `KOD` seen last is '2019-00007'. Positioning on the highest number is the form's job. I assume `megnyitas` handles it, the way the domestic test shows for `Teladasok`, but I still need to check that.